Saving an item's picture must never leave it half-written. When the drawn picture or the thumbnail of a gallery item is replaced, from a still or by committing an edit, and the new file cannot be fully written (a full disk, a size limit), the user can end up with a damaged or truncated image, or with stray leftovers in the working folder. A failed save should report an error, keep the old drawn picture and thumbnail exactly as they were, and leave no partial or temporary files behind. This includes the case where the thumbnail is rebuilt from itself.

SetThumbnailFromStill writes the still as a JPEG under the DrawThumb name and a fitted PNG as the Thumb. CommitItem rebuilds the thumbnail, and when there is no drawn picture it builds it from the existing thumbnail file itself. If either write runs out of room partway through, the file the item points at probably ends up truncated, because nothing suggests the bytes go anywhere but the final name. Replacing only with complete files means writing each one beside its target and swapping it in only once the write has fully succeeded. On failure the partial file has to be deleted and the error raised. The self-rebuild case needs extra care: the source image must be read completely before its own file is replaced.

The thumbnail code now lives under session/ItemThumbnail.h rather than itemedit, so the test's include moves with it. I add a test-side TFileSizeLimit helper that caps how large a file the process may write while it is in scope. A cap of 100 bytes is smaller than any real JPEG or PNG of a 640 by 360 still, so the write fails for real instead of through a mock.

The test needs to pin down several things. First, both calls throw. Second, the 4096-byte drawn file reads back unchanged. Third, the DrawThumb folder still lists only mine.jpg, and I include hidden files in that listing so that a dot-named leftover would also be caught. Fourth, after clearing DrawThumb, a failed CommitItem leaves the thumbnail's bytes identical. Finally, the file list at the top of the working folder matches what it was before, so no temporary file is left beside the thumbnail either. The limit is scoped so that the checks afterwards can read and list freely.